The print preview of a form does not match what the printer gets. Rules and frames that are one printer dot wide vanish at some zoom levels, and a page larger than its paper risks being cut instead of drawn smaller. On a real print queue, the printer's Properties dialog opens on the queue's default paper, so simply confirming it swaps out the form's own paper. Picking a smaller paper there should shrink the whole page and tell the user so. The preview must show the paper and page the queue will actually print.

The widget tests build the sample form inside each test. The PDF printing test calls App(), creates a ScriptedPlatform, makes a SampleFormView, keeps a raw pointer to it, and moves it into a FormViewWidget. The new tests need exactly that setup, so I'll move it into a fixture, SampleFormWindow, and turn the PDF test into a TEST_F. Member initialisation order takes care of the sequencing: the app first, then the platform, then the view, then the widget that takes ownership of the view.

For the preview I want an exact list of what the printed page contains. Comparing against a reference image would break whenever fonts or antialiasing change. Instead I'll subclass QtDC with the printer as the paint device, in the mode that measures as the printer does, and override Line to store each rule as a normalised QLine in printer dots. I also override FrameRect and split it into its four edges at right-1 and bottom-1, so frames are checked the same way as rules. The page is drawn through SetPrintResolution, SetPrintDC, OnBeginPrinting, DrawPrintPage and OnEndPrinting, and the DC is detached afterwards.

Matching that list against the screen is the delicate part. I'll reach the preview's QGraphicsView through findChild, scroll it to the top, and grab its viewport. I'll take the first page to be the topmost run of pure white pixels; the run's width divided by the paper's width in dots gives the scale. Each rule is mapped through PageScale, which shrinks a page larger than its paper, then through the screen scale, with a half-dot offset so it lands at the centre of its dot. A rule counts as shown if some pixel line within one pixel of it is non-white (gray below 250) along nine tenths of its interior. I skip the endpoints so that antialiased corners don't spoil the count. Separately, the mapped end must lie inside the page rect, allowing one pixel of slack, which catches a page that spills off its paper. I'll use zooms 1.15, 0.5, 0.75, 1.0 and 1.5, because a dot-wide rule can fall between screen pixels at odd factors. One screenshot is saved at the first zoom.

This only works if the preview dialog can be driven from a test. So FormPrinting needs a runPreview hook that defaults to exec, and PrintDialog needs runPageSetup for the properties dialog, plus accessors for the printer list, the properties button, the paper label and the copies field.

The queue test depends on a print service. When QPrinterInfo::defaultPrinterName() is empty it must skip rather than fail. I'll make the form A4 turned (2970 by 2100), so the nearest paper is A4 landscape while the queue's default is A4 upright. There are three cases. Confirming the dialog unchanged must keep A4 landscape, not shrunk. Choosing A4 portrait must shrink the page, and the paper label must contain "缩小". Choosing A3 portrait fits without shrinking. In every case the properties dialog has to open on A4 landscape. Afterwards the preview's printer must carry the paper the queue got, and every rule must still show at zoom 0.6, which is small enough for a whole A3 page.

The new includes cover QGraphicsView, QScrollBar, QPrinterInfo, the printing headers and qt_dc.h, and I'll sort the include block while I'm there. I'll also rewrap one over-long for statement in the menu-key test.